The chamber-choice tests have two cases that overlap. Both select record 1 for channel 0, and they split one story across two tests: copying and applying a chosen record, then finding it again by content after the library changes. I want a single test that covers the whole flow, so the suite is shorter, has no repeated setup, and reads as one scenario.

Right now the first test selects record 1 for channel 0. It checks that the serial "300" is copied and that the filter's CalCoefficient becomes 4.8 * 1e7 * 1e-12. Then it checks that bad selections on channel 1 (index 5 and index -1) return false, leave ChamberIndex at -1 and leave GetCalCoefficient(1) at 1.0. The second test starts by making the same channel-0 selection again. It then selects record 0 ("200") for channel 1, adds a "100" record that sorts first, and expects ResolveChamberSelections to return 0. The second test's opening step repeats the first test, so I am folding the two into one test with a comment that states the whole scenario.

Order matters in the merged test. The rejected-selection checks on channel 1 assert that ChamberIndex is still -1 and the coefficient is 1.0. Channel 1 is later given record 0, so those checks have to run first, while channel 1 is still unset. After them comes the channel-0 selection with its serial and coefficient checks, then the channel-1 selection, the library change and the re-resolution. The assertions after the resolve call stay as they are. The merged test should still cover every check that either old test made: rejected indices change nothing, a valid choice copies the serial and applies the coefficient, and both choices are found again by content after the new record shifts positions.